The sync tests create their scratch directories by hand with mkdtemp under a hard-coded /tmp path. Each test then has to remember to delete the directory afterwards. In the SyncFeed login test the cleanup is the last statement, so any ASSERT that fails earlier returns from the test and leaves the directory behind. The PoliteSync fixture splits creation and deletion across SetUp and TearDown. I want these tests to get their temporary directory from the shared test support, so that cleanup happens automatically even when a test fails partway through, and each test no longer repeats this plumbing.

Right now the SyncFeed test fills a char template "/tmp/opds-sync-XXXXXX", asserts that mkdtemp succeeds, copies the result into a string, and calls std::filesystem::remove_all(dir) as its last line. Anything that aborts the test before that line, most obviously an ASSERT failure, skips the removal and leaks the directory. PoliteSync does the same thing in SetUp, using its own "/tmp/opds-polite-XXXXXX" template, and removes the directory in TearDown. That version does clean up more reliably, but it is a second copy of the same code, and both copies hard-code /tmp instead of respecting whatever temporary location the environment provides.

The test support library already offers helpers like http_server, manual_clock and tls_proxy. An RAII TempDir type in testsupport/temp_dir.h fits alongside them. It would take a name prefix, create the directory when constructed, expose path(), and remove the directory when destroyed. With that, the SyncFeed test declares TempDir tmp("opds-sync") and takes dir from tmp.path(). Its trailing remove_all disappears, because the destructor runs on every exit path, including the early return that ASSERT produces. I'll also make dir const, since nothing reassigns it. The helper's own behaviour (where it creates directories and how it reports failure) still needs checking in that file.

For the fixture, I'll add a TempDir tmp_{"opds-polite"} member, set dir_ from tmp_.path() in SetUp, and remove TearDown completely. Member order matters here. I'll declare tmp_ before dir_. That puts it ahead of dir_ in construction and behind it in destruction, so tmp_ is created before anything reads from it. Also, gtest constructs the fixture before calling SetUp, so the path is already valid when SetUp copies it. I could have initialised dir_ directly from tmp_ in the member list, but keeping the assignment in SetUp leaves the rest of the fixture unchanged.

Once the old code is gone, the mkdtemp calls and the explicit remove_all no longer need their headers. It's probably worth checking whether the filesystem include is still used elsewhere in the file before removing it. I'll also bring in opds::testing::TempDir with a using-declaration, matching how the other testsupport names are imported.

While editing nearby, I'll rejoin the http::ClockText(kWallStart + 3600, kWallStart) calls in the hour-long-wait test onto single lines. That's purely formatting, and the expected string stays the same. No test assertions change apart from the two ASSERT_NE checks on mkdtemp, which go away with the old code. The check is that both suites still pass unchanged and that no opds-sync or opds-polite directories remain afterwards, including after a failing ASSERT.